The on-screen keyboard draws its key legends with Pango directly, using a hard-coded "DejaVu Sans" font and its own colour handling. Legends should instead be drawn through the framework's normal string drawing and system font, so keyboard text looks like the rest of UIKit text and follows the context's fill state.

Today drawLegend builds a Pango layout on the raw cairo_t, picks "DejaVu Sans" at an absolute size, sets the Cairo source to the legend colour and shows the layout centred in the key. This bypasses CGContext entirely, so the legend ignores the context's fill colour, alpha, blend mode, clip and shadow. I want the keyboard to use UIStringDrawing with UIFont::systemFontOfSize, building the fonts once per drawRect and centring a one-line rect vertically. Because UIFont is now used here, it also has to be added to the registered runtime classes.

For text drawn through Cairo to behave like a CGContext fill, the header needs a helper, CGContextFillWithCairo. It takes a callback that paints with Cairo's source and applies the fill colour at the context alpha under the blend mode, clip and shadow, restoring Cairo's state afterwards. A test should check that text picks up the context's fill colour and alpha.